From the bin and active-appointment lists (TfrmPapElim), "open" does not open the appointment card itself. It hands the id to a link that the grid window (TfrmTablaTurnos) lets callers plug in, so the list's behaviour depends on whoever set that link. The wanted behaviour: the real appointment card (TfrmFichaTurno) opens on top, showing the chosen appointment's number. Nothing opens when no row is ticked or the list is empty. When the card is saved, the list it came from reloads, so the user sees current data without reopening the window.

Right now the list window's "open" commands reach the card through `TfrmTablaTurnos::Enlaces::abrirFichaExistente`. The list tests set that link in SetUp to a lambda that records "forzado id movido" strings into `abiertos_`, and clear it in TearDown. So the bin test expects "1 1004 0" and the active-list test expects "1 2 0". That shows the id reaching a callback. It does not show a card appearing or the user landing anywhere.

The underlying need is that opening an existing appointment should be a real flow, not a seam on the grid window. I want the card-opening code to live with the appointment table functions, exposed through `FuncTablaTurnos`. A header, `appointments/functablaturnos_ficha_pantalla.h`, carries that, with `Ganchos()` holding a `refrescarLista` hook that the card calls after saving. The grid tests can then drop their `abrirFichaNueva` and `abrirFichaExistente` stubs and keep only `abrirBloqueoNuevo`. Keeping the stubs would be less work. But then each caller would depend on someone wiring the link, and the tests would keep asserting call strings instead of what the user sees.

In the list test I'll stop stubbing entirely. Two helpers do the work. `Arriba()` returns the name of the active window, or an empty string if there is none. `FichaAbierta()` checks that `TfrmFichaTurno` is on top, reads its number box `Text1(1)`, closes the card so the test can continue, and returns that text. It returns an empty string when the card is not on top, so a failed open shows up as a clean mismatch rather than a crash. Because the card is now real, the test needs `tfrmfichaturno.h` instead of `tfrmtablaturnos.h`.

Several edge cases need care. In the active list, sending "3" with nothing ticked must leave `TfrmPapElim` on top. With rows 3 and 2 ticked, the card should show "2", which is the first ticked row in list order, not the first one clicked. `ListaARefrescar` should be 2 for the active list and 1 for the bin, so that a later save knows which list to reload. An empty list must also ignore "1" and stay on `TfrmPapElim`. After "0", `frmPrincipal` should be back on top, as before.

In the bin test I'll take the 1920 screenshot before sending "1". Otherwise the opened card would cover the list in the capture. After the card opens and is closed, I delete appointment 1001 from `tblTurnos` and call `FuncTablaTurnos::Ganchos().refrescarLista(1)` directly. I then expect `FilasMostradas()` to be 4, which proves the hook really reloads the bin from the database. Driving a full card save would also work, but it would mix the card's validation into a test about the list. Calling the hook keeps the check on the list side.

The grid tests need matching updates. Its test "NuevoAbrirYBloqueoPorSusLugares" is renamed to "NuevoAbrirYBloqueoDesdeLaBarra" and now checks the window on top in the same way. Its bin test gains a loopback web server so it can check the mirrored delete request. Whether any other caller still sets `abrirFichaExistente` needs a look once the link's users move to the new path.